The benchmark input generator and the benchmark driver have drifted from the project's automatic formatting style: the space-group operation table uses hand-tuned column padding, a trailing comment in the special-positions loop is out of line with the one below it, and some long lines and call wraps differ from what the formatter produces. Bring these sources back into formatter-clean shape, with no change in behaviour.

In `molecular_crystal` the `ops` vector of eight symmetry operations is padded by hand into wide columns. The formatter would align it more tightly, so any formatting check flags it. In `special_positions`, the `// x = y` comment after the first `push_back` starts further left than the `// x = 0` comment after the guarded `push_back` on the next line. Aligned trailing comments on consecutive lines are what the formatter wants, so I pad the first one out to match. The other file needs the same treatment. There the `kTableHead` literal runs past the line limit and gets split, and several `printf` calls get rewrapped. I simply adopt the formatter's output rather than defending the manual layout with format-off markers, because the hand alignment has no meaning beyond looks.

The thing to watch is that nothing semantic moves. The operation strings, their order, the `step` arithmetic and the Na/Cl choice all have to stay exactly as they are. Splitting `kTableHead` into adjacent literals must still concatenate to the same header bytes. A useful check is that the generated CIF files and the printed table come out byte-identical, and that the formatter reports no further diffs on these files.